The modem-line watcher drops or mangles real events in two cases. If a quick glitch on a line such as DSR shows in the levels but no counter ever carries it, the resulting shortfall stays forever and silently eats the next genuine pulse, even one that comes long after. And on UARTs that count RING only on its trailing edge, RING going active beside another line's change is folded into that line's report. Short-lived glitches should be forgotten once the counters have had time to catch up. RING should be reported first and on its own. RING's level should be read only when its change is actually needed.

Today `advanceReports` keeps a per-line `balance` in `ReportedLines`. Each step the levels show is set against the counter movement. A level change with no count behind it drives the balance negative, and later counts pay that debt back so that late counts are not reported twice. The trouble is that the debt never expires. Suppose DSR glitches and the levels catch it, but the driver never counts it. The balance then sits at minus one or two until some count arrives. That can be a real pulse fifty milliseconds or fifty minutes later, and it is swallowed whole.

I want the shortfall to hold only as long as counts can plausibly lag behind levels. For that, `advanceReports` needs to know the current time, separate from the report `stamp`. It gets an extra `nowUs` argument. `ReportedLines` records in `shortSinceUs`, per line, when a level step last took from the balance. At the start of each step, a balance that is still negative and older than `ReportedLines::countLagUs` is reset to zero before the new movement is added. I considered clearing the debt on the next read instead. That would break the ordinary case where counts trail the levels by one read, which is exactly what the existing `lateCounts` rows pin down. A time window keeps that behaviour and bounds the damage. Every caller of `advanceReports` has to pass the new argument, including the existing test rows and the port code. I still need to check each one.

The second problem is RING on UARTs that count only its trailing edge. There, RING going active leaves no count. A look at the levels finds it only because some other line's change woke the watcher. The loop that builds reports then merges it into the other line's report, so one event word stands for two lines. When RING shows such a single uncounted active step beside other changes, I report it first and alone. Its status is the old levels with RING set. Then I recompute `reportCount` from the remaining lines. The new `lateCounts` row covers CTS going idle while RING came up. It expects a RING report carrying the old CTS level, then the CTS report.

Because RING going active can be invisible to the counters, the watcher sometimes has to read RING by level. That read costs a USB round trip on some adapters, so it should happen only when it matters. `linesReadByLevel` decides this from the RING counting type, the `NeededChanges` and the event mask. It returns nothing if RING is not watched or every edge is counted. With `TrailingEdgeOnly`, it returns RING only when RING's rising edge is needed. With an unknown UART it returns RING whenever either edge of RING is needed, because either may go uncounted.

The edge cases are the window boundary and a line that both owes and receives counts. A glitch's two late counts arriving inside the lag must still vanish. The same counts past the lag must come out as a pulse. The RING reordering must leave alone the case where RING changed on its own.

The tests pin this down. `shortfallExpires` runs a DSR glitch followed by two counts at 10 ms and at 50 ms. `linesReadByLevel` covers each counting type with RING needed active, idle, or not at all, plus the case where RING is not in the mask. The new `lateCounts` row covers the RING ordering.